The fault-injection tests for the serial link have no knobs for how hard they push, and one reconnect case goes untested. We want two things. First, a way to make the faults heavier for a longer soak. Second, a way to stretch the deadlines for machines that run the suite under emulation, where the fixed deadlines are too tight. We also want a test of this case: a get is cancelled by close() while its reply is still on the way, the link is then reopened on the same line, and the late reply must never be taken as the next get's answer.

Right now defaultRates picks fixed fault probabilities: bang 0.006, chatter 0.05, and values for drop, delay, stall and the rest, plus an optional ring. runProgram picks a deadline of 40, 50 or 60 ms from the seed. Neither can be changed without editing the test. On a slow emulated machine that deadline causes false failures. And when the suite is clean at the default rates, I have no cheap way to push harder.

I'll read two environment variables rather than add command-line flags. The test binary is probably run by a harness that passes its own arguments, so an environment variable gets through without touching that. NEVER_WRONG_FAULTS is a multiplier on every rate. I clamp it at zero from below with std::max, and I cap each scaled rate at 0.9 so that some traffic always gets through and a run can still finish. ring is a count, not a probability, so I leave it alone. NEVER_WRONG_TIME_SCALE is a whole-number factor on the deadline, floored at 1 so that a bad or zero value never shrinks it. I apply it after the random draw, so the seed still consumes the same random values and a given seed replays the same program at any scale. The comment says timing faults stretch too. Whether the delay and stall waits in the plans also read this scale still needs a look. If they don't, a scaled deadline may make some timing faults harmless, and that needs checking.

The new known-fault case opens the link with the fault plan delaying the reply to seq 0 by 150 ms. A second thread waits until the controller has received that request, then calls close(). The get must return Errc::cancelled. Then I reopen the link on the same device with the same reply_timeout, change entry 5 to "9.500", and get again. If that second get succeeds, its value must be 9.5 and not the stale reply from before close().

The test should pin down only that a late reply never lands in a later get. Whether the second get succeeds or times out depends on the link's design, so I assert nothing about the error. That keeps the test honest whether reopening drains the line or relies on sequence matching.